A room has a fixed size, but no test shows what happens when one more station tries to join a room that is already full. The host should turn the extra station away by closing its connection. The stations already inside should keep their places, and the host's peer count should stay at the full number. We want this fixed so the room limit cannot slip unnoticed.

The host tests cover a single fake peer joining and the room closing, but nothing fills a room to its limit. I read the limit as twenty stations with the host counted as one. That leaves nineteen seats for joiners, and the off-by-one is the part most likely to drift. I need to check the join handling in the session code to confirm where the capacity check sits and that it counts the host. The check should refuse the extra joiner by closing its connection, not by replying to it. The test must follow the same boundary: nineteen accepted, the twentieth refused.

For the test I start a host with loopback-only networking and connect twenty fake peers from a separate loopback address. Each sends a join frame on channel 1. I make each of the first nineteen wait for its channel 1, type 2 reply before the next one connects, so the order is fixed and the twentieth really arrives at a full room. Then I expect the last fake to see its connection closed, and NetPeerCount on the host to still read twenty. At the end I switch loopback-only mode back off so other tests are not affected.